In the grid view, pressing Down on a freshly appended, still-empty row appends another empty row. Moving away from an empty new row also leaves it behind in the data set. A new row that the user never fills in should disappear once the focus leaves it, and empty rows should never stack up.

Today appendRow() calls Append() on the data set whenever appending is allowed. It does not check whether the current row is already an insert that holds nothing. followRow() just calls GoToRow(). That posts the row being left, so an untouched new row either stays or gets posted. I'll add a helper that treats a row as untouched when the data set is in Insert state and every field value is null. appendRow() returns early on such a row, because it is already the last one. followRow() cancels it before moving and shifts the target index down by one when the target lay after the removed row. Cancel and GoToRow both emit row changes. onDataSetRowChanged() would then try to move the view's focus while the view itself is driving the move. So I'll add an m_following flag, set by a scoped rollback, and make that handler return early while it is set.

The header comment should gain a line about this behaviour. A test should cover several cases. A second Down adds no row. Up from an empty new row drops it and returns to Browse on the previous row. A new row with a value is stored when the next one is appended.